A sanitizer build of the editor control reports data races between the main thread and the background syntax highlighter. The highlighter edits the same lines that scrolling, caret placement, hit-testing, key, mouse, menu and paste handling read without taking the lines lock. Its requests for repaints and scroll-bar updates are handed to the main thread carrying values it computed itself, which can be stale when they arrive. It can also call into a control whose subclass is already being destroyed. We want a clean sanitizer run, up-to-date values on the main thread, and teardown that is safe to run while a highlight is still under way.

Today the highlighter thread reaches the main thread in three places. handleLineCountChanged and handleMaxLineLengthChanged each queue a lambda through QMetaObject::invokeMethod that captures this plus the count or the longest-line index computed on the highlighter thread. Redraw queues its own lambda, and uses the mRedrawPending atomic so that requests made before the first one runs collapse into a single update(). The main-thread readers of the line manager take no lock at all: estimateVisibleLineRange, CalculateMaxVerticalSB, changeScrollValues, ViewToCharPos, CharPosAtXY, XYAtCharPos, RedrawCaret, and in the event code the key, mouse, menu, paste and input-method paths. A highlight pass rebuilds the runs of those same lines.

There are two separate problems. The first is plain unguarded reads, and the fix is to take LinesLock at the top of each main-thread entry that walks lines. LineHighlighted already notes that the lock is re-entrant, so nesting is harmless. In Event_MouseDrag I want the lock around only the three Handle*Drag calls, not around Redraw. The second problem is the hand-over itself. A lambda built on the highlighter thread carries captured data across a boundary that the sanitizer, as I understand it, cannot see Qt synchronise. The captured count or index can also be outdated by the time it runs. So I will queue a call by name to a Q_INVOKABLE slot and pass nothing. The slot reads lines()->Count() and LongestLineIdx() itself on the main thread. MessageQueue::addMessage gets the same treatment: it queues "arm" by name instead of by member pointer.

That makes Redraw's coalescing the model for all three. Each kind of news gets its own atomic flag. The highlighter sets the flag and queues the slot only when the flag was clear. The slot clears each flag with exchange(false) before acting, so news that arrives while it runs schedules a fresh call rather than being lost. It handles line count first, then longest line, then the repaint, and it still skips update() when mIgnorerepaint is set. handleMaxLineLengthChanged keeps its early return for a negative index.

Teardown is the third thread-safety gap. The highlighter calls back through HighlighterOwner and MessageReceiver interfaces. While a subclass destructor runs, those virtuals could dispatch into a half-destroyed object before the base destructor has stopped the thread. I move those interfaces onto a member link object that forwards with qualified, non-virtual calls. LineHighlighted likewise calls CustomEditField::InvalidateLine rather than the virtual. mEnablelinefoldings and mIndentVisually become atomics, since the highlighter reads them through the link.

The header needs the new flags, the noteHighlighterNews helper, the Q_INVOKABLE slot and the link class. I still need to check whether anything else constructs the highlighter with the field itself as owner, and whether takeHighlighterNews should hold the lock while it reads Count and LongestLineIdx. As planned it does not take the lock at that level, though the handlers it calls take it where they walk lines.

For tests, the highlight test should stop polling HighLighterTaskBusy with short waits. It should wait on the highlighter thread itself until it is no longer running, processing events between waits, because a run reports completion just before its thread ends and can start the next run. The caret test should interleave deterministically. It holds the lock only while a run is known to have lines queued, places and measures the caret on the next line the run will colour, and counts LineDone messages so that at least one more line is coloured between steps. Under the sanitizer it should then report nothing, whatever the machine's speed.